The PARAM table numbers, such as "976" for countries and "044" for document types, are written as bare string literals in many places: printed annexes, form SQL and data helpers. Each table should be identified by one named, shared definition, so that a typo or a renumbering cannot quietly make call sites disagree.

In the non-domiciled annex printer, pNoDomiciliados resolves the country name by calling fParametro with the literal "976", taking 27 characters starting at column 1. Frm863 builds its list query with B.NUMERO='976' spliced straight into the SQL. The data helpers hard-code "030", "031", "001" and "044". Nothing ties these copies together. If one of them is mistyped, the lookup just comes back empty and nothing reports an error. I am giving each number a name in db::param, next to the other database names. Here I include db/names.h and pass db::param::paises. The 27/1 arguments and the layout stay as they are.

The constants are probably string_view, so fParametro, funcionOf, funcionRow and nombre move from const std::string& or const char* to std::string_view. In Frm863 the number becomes a bound parameter rather than inline text. A test should confirm that the country name still prints for a known cod_pais and that the grid still lists the same rows.